The version-resource test expects OriginalFilename to read "ClassicControls.dll" on every build. The 64-bit DLL ships under its own name, ClassicControls64.dll. On a 64-bit build the test either fails or pins the wrong name. It should check the name the package actually ships for each bitness.

Today TheDllNamesItsProductVersionAndPurpose loads the DLL's version block with GetFileVersionInfoA. It checks ProductName, OriginalFilename and a FileDescription that mentions "controls", then goes on to the fixed file info. OriginalFilename is compared against "ClassicControls.dll" unconditionally. The 64-bit DLL carries the name it ships under, "ClassicControls64.dll", so the expectation has to follow the bitness the test is built for.

I take bitness from sizeof(void*) == 8 in the test itself. The test process matches the DLL it loads, so this is the simplest signal and needs no build flag. I add a short comment saying the package ships the 64-bit DLL under a name of its own, so the ternary doesn't read as arbitrary. The version resource probably sets OriginalFilename per target in the resource or build files, and that needs a look. The test should pin exactly these two strings, one per bitness. The other checks stay as they are.